Russian text in the program's windows shows up as garbled characters, and not only on some machines. This affects message box text and captions, the progress caption, the "Стоп" button, the "Всё" list entries and the labels and tooltips in the main and auxiliary dialogs. Paths with non-Latin characters may also fail to open in Explorer. All of this text should appear correctly whatever the system's non-Unicode language setting is. The program's own text handling stays as it is: callers, hooks and the unit still deal in the same narrow strings, and what gets sent to the device does not change.

Every call this window code makes to Windows today is an ANSI call. `MessageBoxA` gets the text and caption in `Box`. `SendDlgItemMessageA` with `WM_SETTEXT` puts up the progress caption, and `SetDlgItemTextA` writes "Стоп" on the stop button. The fonts are made with `CreateFontA`, and `PeekMessageA` and `DispatchMessageA` run the message pump. The narrow strings passed in are read through the system's ANSI code page. The Cyrillic literals in the source are probably UTF-8, so Windows reads them as the wrong code page and the user sees mojibake. That is the root cause, and it is the same in the sibling dialogs.

I don't want to turn the whole program over to wide strings. The `Operator` interface takes `const char*` for `ProgressText`, and `Box` takes `const char*` text and caption. The message box hook `g_boxHook` receives those same narrow strings, and other code and tests lean on that. So I convert at the border: a small shared helper turns a narrow string into a `std::wstring`, and thin wrappers set or send item text through the W API. In `Box`, the hook still gets the untouched narrow arguments. Only the real `MessageBoxW` call sees the converted text. The temporaries from the conversion live until the end of the full expression, which is long enough for `MessageBoxW` and `SendMessageW` to finish with them.

I also switch the calls that carry no text to W, such as `PBM_SETRANGE32`, `PBM_SETPOS`, `WM_SETFONT`, `PostMessageW` for `kDialogReady`, and the pump. The reason is to avoid mixing the two kinds. If the dialogs become Unicode windows while the pump still calls `DispatchMessageA`, Windows translates character messages between the two encodings. Keeping A and W calls side by side invites that kind of quiet breakage. The font face names become wide literals, "MS Shell Dlg" and "Verdana", with the sizes, weights and flags unchanged.

There are edge cases in the conversion itself. The caption passed to `Box` may be null in some call, so I need to check that the helper turns a null pointer into an empty string rather than crashing. Ideally it would pass null through, since `MessageBoxW` then shows its default caption. The stop button text, the progress text and the combo entries are all short, so their length is no concern. The control dialog is different. It used to read into a 64-byte buffer with `GetDlgItemTextA`. To keep what the unit receives the same, it should cut the text read back to 63 bytes before `SendControlText`.

The rest has to follow the same pattern so nothing is left half converted. That covers the tooltip, built with `TOOLINFOW`, which needs the wide string to stay alive through `TTM_ADDTOOLW`. It also covers `ShellExecuteW` for the data folders, the track bar and static controls created with `CreateWindowExW`, the input dialog's title, text and list items, and `GetWindowLongPtrW`/`SetWindowLongPtrW` for the dialog data. Whether the dialogs themselves are created through `DialogBoxParamW` and friends everywhere still needs a look across the project, because a Unicode window is what makes the rest consistent.

A test should pin down three things. The message box hook still receives byte-identical narrow text and caption. Setting the stop button to its reset text and reading it back yields "Стоп". The progress caption round-trips intact. For the control dialog, a test should check that text longer than 63 bytes reaches `SendControlText` cut to 63, and that shorter text passes through unchanged.